If the wizard window cannot actually be made after setup has already started, the installer doesn't notice and carries on into the message loop. By then a work folder exists. Such a failure should end the run as corrupt setup, cleaned up the same way as any other early exit.

Today WinMain calls window.Create(instance) before kw::StartSetup and returns kExitCorruptSetup if that fails. After StartSetup succeeds it calls window.Show() and ignores the result before entering RunMessageLoop. Create probably does two things: early checks and actually creating the window. I want the checks to stay before StartSetup and the window creation to move after it, so I'm splitting the work. Prepare keeps the early validation and still returns kExitCorruptSetup directly, since nothing exists yet to clean up. Show now reports whether the window was made.

Returning kExitCorruptSetup straight from the try block after StartSetup would leave the work folder behind. So a failed Show goes through kw::EarlyExit(form, kExitCorruptSetup), the path every early end uses. I still need to check that EarlyExit really terminates or throws inside this try. I also need to check that services.dialogs is fine, because it still holds the window pointer. The WizardWindow class needs the Prepare/Show split with a bool from Show. A test should force Show to fail and assert the corrupt-setup exit code and that the work folder is removed.